Several full-disk tests hard-code a symlink to /dev/full. On a host without that device they fail for the wrong reason instead of exercising the write error. They should run where a full device exists and skip with a clear reason where it does not.

Today the full-disk test in this file calls std::filesystem::create_symlink straight to "/dev/full" at the reconstruction output path. It then expects writeReconstruction to fail with a RunError and log nothing as written. The same pattern appears in the grouped-report cross-check test and in two run-session tests. On a host without /dev/full, the symlink either dangles or cannot be created, so the test fails for reasons unrelated to disk-full handling.

I want one shared testing helper that places a full device at a given path and reports whether it managed to. Each test then calls GTEST_SKIP with "no full device on this host" when the helper returns false. Skipping is better than faking the error, because the assertions depend on the real "No space left on device" text. While I'm in the run-session tests, the missing-folder message probably needs to be built through hostPath rather than a hard-coded '/' join, so that it holds on other hosts. Where the device exists, the tests should behave exactly as before.